In the main window, only Compute works among the report commands. "Τεύχος αμοιβών" (the page preview) and "Εκτύπωση Τεύχους" (printing the report) stay disabled, so users cannot preview or print the fee report. Both should be enabled and should work through the report window.

Today the installer registers a report handler only for mode 0. Compute gets a handler and is enabled. The Teuxosmenu and PrintTeyxosMenu actions have no handler and stay disabled. The test asserts that they are disabled, and the main program's comment says the same. The fix is to register one shared handler for modes 0, 1 and 2. I do not want separate windows. For modes 1 and 2, the handler swaps the runner for one that calls ReportOutput with kind mode − 1. The report window is then filled but never shown, and the output goes straight to the pages. The preview hooks go into the environment so the preview has services to use. PrintPageSet also gets a progress callback. Returning false from it stops the print, ends the painter and reports failure.

The test should pin down that, once the report window is installed, all three actions are enabled, and that Compute still opens the report window with the project the user sees. I also update the header comments in the test and in main so they no longer claim these commands are disabled.